Converting and replaying CAN logs gets several frames wrong. Classic BLF frames with a length code of 9–15 are rejected outright instead of being read as the 8 bytes they hold. BLF identifiers can keep stray bits 29–30. A CAN FD line in an ASC file with no data but a remote flag, or a nonzero code, is read as an empty data frame, and a code that disagrees with the bytes present is kept as is. The ASC writer also prints remote FD frames in a shape the reader cannot take back. Large ASC logs are slow to read and write. Frames should survive conversion both ways, and large logs should convert quickly.

Today the BLF mapper masks the identifier with 0x7FFFFFFF and takes bit 31 as the extended flag. That leaves bits 29 and 30 inside the identifier, and they are not identifier bits, so I mask with 0x1FFFFFFF. For a classic CAN object it derives the length from ZM_DLC_LENGTHS and returns -1 when that is over 8. So a perfectly readable frame with code 9–15 is dropped, even though the object holds 8 bytes. I'll take the length as the code capped at 8, or 0 for remote. The FD object trusts b[14] even when the FD flag is clear, so there I cap a non-FD length at 8.

The deeper issue is that the code and the byte count can disagree, and every later stage sizes the frame by the code. I want one place that settles it in favour of the bytes, since those are what readers keep. For FD frames, when the code is out of range or its table length differs from the bytes, I pick the smallest FD code that holds them. Classic frames keep codes 9–15, which are legal there, and only codes above 15 fall back to 8. Remote frames only get the code clamped to 15. parse_canfd and both BLF branches call this after filling in the data. A test with code 3 and 12 bytes should come out as code 9.

In parse_canfd, a stated length of 0 already stops the trailer numbers being read as payload, but the result is a data frame of length 0. A remote FD frame has no data column, so I treat it as remote when the code is above 0, or when the flags word carries bit 0x10. The flags word is the third number after the data, after duration and message length. Code 0 without that bit stays a data frame. The writer has to match: a remote FD line should print length 0 and set 0x10 in the flags. Conversion should build the CAN line from the frame's own fields rather than through a device record. That record would cut a standard identifier to 11 bits and size the data by the code.

For speed, scan_double gets a fast path for plain decimals such as log times. It accumulates at most 16 digits. When 1 to 15 digits convert and the next character is not a digit, '.', e, x or p, the mantissa is below 10^15. So it and the power of ten are both exact doubles, and one correctly rounded division gives the same value strtod would. Signs, exponents, hex, inf/nan and long runs fall through to strtod unchanged. A leading '.5' or trailing '12.' still converts correctly.

zmcli_parse_asc_line currently runs the skipped-prefix checks and parse_lin on every line. None of those prefixes begins with a digit, so lines that start with a digit can skip the checks. parse_lin only needs trying when the word after the time starts with L or l. Probably parse_lin rejected those other lines anyway, so the results should not change, though its own entry test still needs a look.

Tests should pin down the remote FD cases with and without the flags bit, the code refit, and a classic BLF frame with code over 8. A writer-then-reader round trip for remote FD frames matters too. Since the writer moves to hand-written formatters, a printf-based reference line should check that the output is unchanged byte for byte.